Starting Corvane-NB a second time in the same NUBRA folder starts a second independent copy. Both copies then read and write the same files, and a request in imcode.txt could be taken by either. A later start should hand itself to the copy already running. Any request it found should run there once. With no request, the running window should come forward from the task bar or tray. The running copy must not end.

Today ReadStartUpFiles reads imcode.txt inline. On 20 it sets immediateRunCode to 21, writes the acknowledgement back and returns true, and start-up then makes the run and the program ends. To let the running copy take a request that a later start found, I pull that read-and-acknowledge into a private TakeRequest(double&) that ReadStartUpFiles calls. I also add a public TakeAnotherStart answering Ending, RequestTaken or NothingAsked. When ended_ is set it must take nothing, so imcode.txt keeps its 20 for the start that comes after. Once 21 is written, the run has to be made at once with a fresh date and clock. If it were queued, a close waiting behind it could keep it from being made.

The rest of the work is elsewhere. main claims the folder before anything is written. The window answers the other start through a new method and raises itself when nothing was asked. A test should pin down several things. A request is run once while the window stays minimised. Later starts only bring the window forward, whether it is minimised or in the tray. After Quit, imcode.txt stays at 20 and nothing more is started.